`xrf contacts dedupe` and the other xrf commands that read vCard files load the whole file, or the whole of standard input, into memory before any contact is parsed. A large address book full of photos and notes is held in memory at once, and there is no way to report how far the reading has got. Reading should be one contact at a time from a named file or from standard input. It should report the share of the file read so far, and a file should be readable a second time from its start, including when it arrives on a pipe. Errors should still be worded for the user and name the file.

Today `dedupe` calls `xrf::readWholeInput` to get the whole text, then `xr::readVCardContacts` over that text with a callback. Each contact is already cut down to its `CardNumbers` as it is parsed, but the raw text stays resident for the whole run, so that early cut only half helps. A `readContacts` helper follows the same whole-text pattern and also reports the "no vCard records" message itself. The CSV side already has `CsvFileImport` in `contact_jobs.h`, which wraps the library's streaming reader and has `open`, `next`, `error` and `fractionRead`. The library now has `xr::VCardContactReader` over an input stream, so the tool can get the same shape for vCards.

I want a `VCardFileImport` beside `CsvFileImport` with the same interface. That way `dedupe` reads as a plain loop over Contact, End and Error, and the CSV and vCard imports look alike to the commands. I won't reach into the reader from each command. `open` takes a `rereadable` flag for jobs that need two passes, and `rewind` starts again from the first contact. A named file can simply be reopened. Standard input can't, so when rereading is asked for I copy stdin in 64 KiB chunks to `std::tmpfile()` and take its size with `ftell`. Buffering stdin in a string would defeat the purpose. Each failure along the way, whether making the temporary file, writing to it or reading stdin, sets `error_` with `strerror(errno)` and returns false. `fractionRead` divides the reader's `bytesRead` by the file size, capped at 1.0. It returns 0 when the size is unknown, which is plain stdin that was never copied.

For messages, the file is called "standard input" when its path is "-", and the reader's reason gets "name: " in front unless it already contains the name, because the file stream's own message names the file. `noRecordsError` keeps the old text and uses the path as given, so "-" stays "-". The destructor closes the reader before `fclose` on the copy, since the reader's stream probably refers to that FILE.

Once this lands, `readContacts` can go, and `dedupe` needs a check for Error that is separate from the empty-result case. The library test of `VCardContactReader` should pin that the stream reader yields the same contacts as `contactsFromVCards` for any read size. It should cover BOMs, CR and CR CR LF line ends, folding, a stray END, a nested AGENT and empty input. Other commands that still read vCards whole, such as demo share, probably need a look too.